A document whose file name contains "[*]" (for example "Plan [*] 2024.loan") opens in a window whose title bar loses that part of the name, because Qt treats "[*]" as the spot for its modified mark. The title bar should show the document's name exactly as it is on disk, however many "[*]" it holds and wherever they sit. The Window menu entry and the name offered in the Save As dialog should also keep showing the plain, unchanged name.

Right now Document_Create and Interface_UpdateWindowsMenu put the document title on the window with setWindowTitle and then read it back with windowTitle(). Both the Window menu text and the window's own notion of its name come from that read-back. The trouble is that QWidget's window title doubles as a template for the modified mark. Qt takes "[*]" as the placeholder, so the title bar drops it. The docs say a doubled "[*][*]" shows as a literal "[*]", and an odd one in a run is dropped. So a plain name cannot go to setWindowTitle as it is.

I want the dialog to keep the user-visible name itself and hand Qt an escaped copy. That means a stored title with a Title() getter, and a setTitle() that saves the name and calls setWindowTitle on the escaped text. The escaping doubles every "[*]". Reading windowTitle() back would hand out the escaped string and leak "[*][*]" into the menu and the save dialog, so every call site here has to switch to setTitle and Title(). That covers the titled and untitled branches, and the dialog's own constructor too. A string replace goes left to right and never overlaps, so runs like "[*][*][*]" and nesting like "[[*]*]" should come out right. The test needs to pin these down.

The test should open files named with one, two and three "[*]" in a row and one inside brackets. It should check Title(), the real windowHandle()->title(), the Window menu texts, and the file name the Save As dialog proposes, which must all equal the raw name.